Exporting entries out of an opened image mishandles symbolic links. Today a link inside the image is queued for an ordinary copy into the destination folder. It does not arrive there as a link. Exporting should reproduce a link as a link pointing at the same target it had in the image, because what it points to is not part of the image. If a link cannot be recreated, the export should report failure the same way it does when entries cannot be copied, rather than claiming success.

Right now EditExport::Queue walks the item paths and skips unusable ones. For each remaining entry it resolves the staging path with m_staging.PathOf and hands it to m_copier.AddTask as a CopyTask::Copy. A directory goes to dest itself, and anything else goes to dest plus the file name. The code never asks whether the staged entry is a symlink, so a link is queued as a plain copy like any other entry. How the copier then treats it, whether it follows the link or does something else, I still need to check. Either way, the exported entry is probably not a link with the image's own target.

My plan is to check entry.isSymLink() first and recreate the link directly at dest/fileName with Util::CopyLink from runtime/FileOps.h. A link never enters the copier. I'm not adding a new CopyTask mode, because a link is cheap to make and making it needs none of the copier's staging wait or progress. The same QFileInfo checks isDir() for other entries, and I'll test isSymLink() before that.

Queue will now return a bool that ANDs together the results of every link it makes. It keeps going after a failure so the other entries still get exported. Run will treat a false result like EditWait::Incomplete and show the same "Exporting failed" message naming dest. Two points to confirm: the link has to keep its exact target text even when that target is relative, and a link to a directory has to count as a link, not a directory. A test should build an image that contains a relative link, export it, and then check that the output is a symlink with the same target. Round-trip tests of Rock Ridge listings are going in alongside this.